Each screen drives the shared yes/no dialog by hand. It fetches the selection object, checks visibility, and sets answers and cursors itself, so the same fiddly logic is copied in many places and drifts apart. Screens should use one common dialog flow for asking, polling, closing and drawing, so they all behave the same.

In this file, DrawSharedDialogCallback fetches GAME_CUIInDisplaySelectionObject through GetInDisplaySelection. If it is non-null and IsVisible(), it draws the dialog and returns early. Otherwise it goes on to flush sprites, reset the font style and begin a new sprite batch. Other screens repeat the same pattern with small differences: the title screen reads `visible` directly, and the save slot screen uses its own Dialog() helper. I am moving all of this into a dialog flow module so screens stop touching the selection object.

This file only draws, so it needs just a "draw the dialog if it is shown" call that returns whether it drew. Its include should switch from selection_dialog.h to the new header. The early return must keep its current meaning: when the dialog draws, none of the sprite flush or font reset runs. A test should check both paths: with a visible dialog nothing else is drawn, and with the dialog absent or hidden the normal sprite setup still happens.